The FFmpeg reader can skip ahead for MPEG audio so that several decoders can share one file. That rests on a delicate claim about rebuilding decoder state. Every read should instead decode forward, so positions stay sample-exact without that reliance, and each FFmpeg file gets one decoder.

Right now `FFmpegAudioFormatReader::DecodeUntil` calls `decoder->SkipTo(start)` when the read starts past `HeldEnd()` and `CanStartAnywhere()` holds, then resets `heldStart`. The decoder gets there by reading packets ahead into a `queued` deque and tracking `packetsEnd` and `pendingSkip`. It also drops frames before `firstDeliveredPts` while `dropping` is set. All of this depends on a floating-point MPEG decoder that starts a few frames early being in exactly the state of a full pass. `DecodersFor` then hands such readers more than one decoder. The whole path is a lot of machinery to keep correct. I would rather drop it than narrow the condition further, because a read ahead can always just decode forward.

So I remove `CanStartAnywhere` and `SkipTo` from the decoder interface and the FFmpeg decoder, and `CanStartAnywhere` from the reader. I also remove `ReadFilePacket`, `SamplesOfPacket`, `ClearQueue`, their members and the `<deque>` include, and I update the class comment. `DecodersFor` now returns 1 for any FFmpeg reader. The parameterised skipping test and its extra includes go too. A test should still check that reads far ahead give the samples of one sequential pass, and that an FFmpeg file gets a single decoder.